The hive load benchmark no longer measures what the program pays at start-up. Hive loading is about to check lines and note where each key's lines are, taking a key's values apart only when that key is first asked for. The benchmark's probe only asks whether the first key exists, so it would skip the value work and report flattering numbers. It also times every load inside one long-running process, whose memory is already in use, unlike a program that has just started. I want the table to report the real start-up cost next to the warm in-process cost, each compared with awk.

Today `TimeLoad` builds a `platform::Hive` for "HKEY_CURRENT_USER" from the file and calls `HasKey` on "Software\\Brightmoor\\Ripwell\\Key0". It complains on stderr if that fails and returns the elapsed seconds. `main` writes each case's hive and warms the page cache with one awk run and one load. It then alternates `TimeAwk` and `TimeLoad` for the repetitions. It prints the median awk time, the median load time, the median ratio and the load time per value, and after the table the load average.

The first problem comes from the new loading scheme. Once a key's values are parsed lazily, `HasKey` probably touches only the index of key positions. The load would then cost little more than reading the file, and the one-key cases would stop showing the work that once took time in the square of the values. The fix is to ask for a value instead. I'll call `FindValue` for "Value0000000" in Key0, which forces that key's values to be taken apart. In the one-key hives that is every value, so the per-value column keeps its meaning. I still need to check that this name is exactly what `WriteHive` writes for the first value. If it isn't, every run will print "did not load".

The second problem is memory. Repeated loads in one process reuse heap pages the allocator already holds. At start-up every page is touched for the first time, and those faults can be a real share of a large hive's cost. I'll fork a child per measurement and time the load there. The double goes back to the parent through a pipe. Exec-ing a separate helper binary would be cleaner in isolation, but it needs a second target and argument passing. A fork runs the same `TimeLoad`, and a fresh heap in the child is close enough to start-up for this purpose. I'll still keep the warm in-process measurement as its own column, because both numbers matter.

The edge cases are in the child plumbing. The child must leave with `_exit`, not `return` or `exit`. Otherwise it would flush the parent's inherited stdio buffers a second time. It would also run destructors, and the temp-dir object's destructor probably removes the folder the parent is still using. If `pipe` fails I return -1. If `fork` fails, or the read comes back short, the result is also -1. The parent closes its pipe ends and reaps the child with `waitpid` whenever one was started. A -1 would distort the median rather than crash, which is acceptable for a diagnostic tool. The child reports write failure through its exit status, but the parent doesn't read that status, so a failed write shows up as a short read and a -1.

Several things have to change alongside this. The header comment needs to describe the two kinds of load and the first-key probe. The includes need the headers for `pipe`, `fork` and `waitpid`. The table gets fresh and warm columns, each with its own ratio to awk, so the header and row formats must be narrowed to fit. The per-value figure should come from the fresh median, since that is the start-up cost. The warm-up `TimeLoad` before the loop stays, so the page cache and the code paths are hot for both kinds of measurement.

This is a benchmark, not a test, so nothing asserts on timings. What should be pinned down is correctness. The probe value must exist in every case. The fresh column must never show -1 on a normal run. The table must line up under its headers. If the lazy loading works, the fresh and warm ratios for the single-key hives should stay within a small factor of awk.